The file browser tests take longer than they need to and repeat themselves. Every test that reads the file list has to remember a separate wait call first; forgetting it gives a test that reads an empty list while the folder is still loading in the background. Two tests build almost the same window to check closely related behaviour, and one always spends several event-loop rounds waiting, however fast the folders load. I want a leaner, quicker suite in which reading the listed files always waits for loading, while folder choice and file selection stay covered.

Today the Pane helper has two parts. ListedFiles walks the rows under files->rootIndex() in the FileModel and returns the sorted names. WaitForFiles sets a QSignalSpy on directoryLoaded and loops up to 50 times, waiting 100 ms each, while ListedFiles() is empty. Callers have to pair them: call WaitForFiles, then ListedFiles. Nothing enforces that order. Each wait round also builds and sorts the full list only to ask whether it is empty.

I want the waiting inside ListedFiles itself. It will set up the spy, loop with the same limits while the model's rowCount for the files view's root index is zero, then collect and sort the names. Any test that asks for the listed files then gets them after the background read, and WaitForFiles can go. I read rootIndex() fresh each time rather than caching it, since the root may move while the folder loads. The empty-folder case still costs the full wait before an empty list comes back. No test here expects an empty listing, so that only matters if one is added later. Checking rowCount is cheaper than rebuilding the list on each round.

The selection test and the tree-navigation test set up the same shown window and the same SetFolder call. I will merge them. The new test creates inner/deeper with one.d64 and two.d64, picks deeper in the folder tree with folders->setCurrentIndex on the FolderModel index, and checks that Folder() now equals that path. Then it does the keyboard-like setCurrentIndex on one.d64 and two mouse clicks on two.d64. The listing check has to be an ASSERT, not an EXPECT. If the files never show up, visualRect gives nothing usable and the clicks would land on nothing, which gives confusing failures about the signal count. The expected FileSelected paths become deeper plus the file name. The click point for two.d64 is worked out once and used for both clicks. The second click still checks that clicking the file already selected announces it again, so the count stays 3.

The list test for D64 files in any letter case only loses its explicit WaitForFiles call. Its expectation stays the same, since ListedFiles now waits.

StartFolderIsCurrentAndVisibleInTheTree is the slowest test. It always runs ten rounds of loaded.wait(100) with no exit condition, so it can take close to a second even when loading is quick. It also depends on the tree having sorted and scrolled, which makes it fragile. I plan to drop it. It is the one place that checks the start folder becomes current and is scrolled into view in the tree. Whether that behaviour is covered elsewhere, or should get a cheaper check with a clear stop condition, still needs a look before I treat the loss as acceptable.

Other tests in the file, such as the drive selector one, and any other helpers that might have called WaitForFiles need checking so nothing still refers to the removed helper. The merged test has to pin down four things: choosing a folder in the tree changes Folder(), the files view then lists exactly that folder's D64 files, arrow-key style selection and a mouse click each announce the full path, and a repeat click on the selected file announces it once more.